Every running code plugin holds a supervisor thread of the manager for its whole life, plus a second thread that blocks in Wait for each instance and hands the result back. A hub with many plugins pays for two threads per plugin just to notice exits and schedule restarts. Supervision should instead run on the plugin loop's thread, learning of each instance's end without a thread of its own, while keeping the same crash counting, back-off restarts and failure rules. Separately, a health report that repeats the recorded health and message should only note its time.

Today the manager declares a supervise member that takes the Running record, the session, the executable, the work directory and the Process, and runs as its own thread. In supervise.cc, an Exit struct with a mutex, condition variable and optional Status carries each Wait result from a waiter thread to that supervisor, which then counts crashes and sleeps through back-off. The supervisors_ counter and supervisorsDone_ condition track those threads so the destructor can wait for them. Each plugin therefore costs a blocked supervisor thread and a blocked waiter thread.

I want supervision to be callback-driven on the plugin loop. Process gains a virtual OnExit that calls done once, with what Wait returns, after the instance ends. A process plugin can call it on the loop's thread, from whatever exit notification the loop provides. The default, for things like WebAssembly modules that can only block, runs Wait on a detached thread. That is still a thread per instance, but only for implementations that cannot do better. The contract needs care: the instance must live until done has been called, so the supervisor holds the current process as a shared_ptr until it has ended. I replace the supervise declaration with a nested Supervision struct. It is shared and keeps itself alive until finished. It runs every step on the loop wrapped in RunRecovered, so a crash in one supervisor finishes that supervision and leaves the loop running. The back-off wait becomes a loop timer rather than a sleep.

A stop during back-off is the main edge case. The supervision registers an OnDone on the run's context, which posts to the loop through a weak pointer, so a stop cancels the pending restart. The finished flag makes late callbacks no-ops. supervisors_ stays but now counts supervisions not yet returned, and the comments on it and in the header preamble need updating. stopCode with wait still has to block until the supervision finishes, and that must never run on the loop's own thread. I still need to check that against the callers.

For ReportHealth, I only document the rule for now: a report equal to the recorded health and message notes its time and counts or writes nothing. I still need to check that the implementation matches. Tests should pin down that restarts back off and the plugin fails at the fifth crash within 10 minutes. They should check that a stop during back-off prevents a restart, that the destructor waits for outstanding supervisions, and that a repeated identical health report bumps nothing.